Several ECU driver source files each define their own private copy of the same hardware numbers. The analog input terminal group is 1 in both the clock code and the trigger code. The AI start destination and the software start source also appear in more than one file. If one copy changes and another does not, the clock edge and trigger settings could end up written to different words. Each shared number should be defined once in the common board header, and every file should use that single definition.

In this file, EcuClockType and EcuExtClockSetting both call BrdEcbSetTerminalField with a file-local kTerminalInputGroup of 1. The trigger file declares its own kTerminalInputGroup = 1 for the start and stop items of the same terminal word. The clock-edge item 2 and the trigger items 0 and 1 are fields of one word, so the group number has to agree across files. Two separate literals don't enforce that. The fix is to move the group next to the BrdEcbSetTerminalField declaration in the header as kEcuAiTerminalGroup, commented as the AI terminal group. Both files then use that name.

kClockEdgeItem stays local because only this file uses it. The same goes for kClockSourceInternal/External and kClockDestination; I leave those alone. I don't fold kClockDestination into the shared routing constants, because none of the shared names covers it. The rest of the sweep follows the same pattern. The start destination 0 and software start 384 move to the shared routing constants, and the counter/timer start destination 128 + n moves there too. The trigger file renames its remaining stop destination so it doesn't read like the other file's stop destination 1. Behaviour must not change: every value written stays identical. A test should therefore check that setting the clock type to 1 still enables bit 0x40000 and writes ClockEdgeField(setting) into item 2 of group 1. The existing trigger tests should keep passing unchanged.